Several source and test files don't match the project's formatter configuration. A clang-format check would flag them, and any later edit to these files carries unrelated whitespace churn. Bring the affected files in line with the configured style. Behaviour, messages and test expectations should not change.

The file header reader wraps its "not a SketchUp model" Status with the message string continued under the opening quote. It also splits the three-byte VFF tag comparison at a different point than the formatter would choose. Elsewhere, short functions such as StatusOf, ByteReader::Error and ReadU64 sit on one line. Some test table rows pack several fields per line, and one header comment isn't aligned with the trailing comment below it. These all look like the output of an older or differently configured clang-format run, probably one that allowed single-line function bodies and used a narrower column limit.

I'll rerun the formatter across the tree with the current configuration and touch nothing by hand, so the result stays reproducible. Every change must be whitespace-only. The concatenated message string must keep its exact text, and the isModern condition must stay semantically identical, still checking tag.IsOk() before indexing. No new test is needed. The existing FileHeader and Text tests, including the adjacent string-literal split of "\xEF\xBF\xBD" "a", should pass unchanged. A formatting check in CI would keep the tree from drifting again.